The value table and the station table each carry their own private copy of the CSV cell-quoting routine. The two copies are identical today, but they can drift apart, and then one window's CSV export would quote headers or names differently from the other's. CSV quoting should be defined once, so every exported table follows the same rules.

Right now `ValueTable::text` quotes its header, column labels and row names through a `cell` helper in an anonymous namespace. The station table's `tableText` has a byte-for-byte copy of the same function. Each copy returns the text unchanged unless it contains the separator or a double quote. In that case it wraps the text in quotes and doubles any inner quotes. Numbers never pass through it; they go straight through `unroundedText`. Since CSV file saving already lives in form_runtime's csv_file, that is the natural home for a shared `csvCell`, declared in its header with a short comment on the quoting rule.

I'll keep the behaviour exactly as it is. A cell with a newline or carriage return but no separator or quote stays unquoted, as it does now, and I'm not changing that here. Both callers switch to the shared function and drop their local copies. Any other window that quotes cells should probably get a look too. A test should pin the three cases: plain text passes through untouched, text containing the separator comes back quoted, and embedded quotes come back doubled inside the surrounding quotes.